The rule for picking the best fitted model lives inside the run's choose_best and mutates run state, so it can't be used or tested on its own. Make the choice reusable over any list of fitted results, with identical ranking.

Right now choose_best walks run.fitted, skips any model whose AICc isn't at or below the current best after comparable maps NaN to HUGE_VAL, and writes have_best, best_aicc, best_model and best_index as it goes. Ties go to the later model, and the first model always seeds the comparison. That rule is buried in run_state updates, so the plots or the report, and tests, can't ask "which one is best" without running a whole fit. I want a pure function over a span of model_result that returns an optional index. I'd rather not add an overload taking run_state, because that keeps the coupling.

comparable moves next to the new function in the result-completion file, and the new function's declaration, with the documented rule, goes in that header along with the optional, span and cstddef includes. choose_best becomes a thin wrapper: it returns early on an empty list, so have_best stays false. Tests should cover an empty span giving no index, ties picking the later index, NaN losing to any number, and an all-NaN list picking the last model.